The label format's width and height are plain integers in the header, even though they are measured in printer dots. Callers pass bare ints to set them, compare them against bare ints, and the printing code wraps them in a dot type by hand. The size should carry its unit all the way from the database and the entry boxes through to preview scaling, field limits and page layout, so a count of dots cannot be mixed up with another quantity.

Right now setWidth and setHeight take an int and clamp it with std::min against int(LabelHeader::MaxWidth) or int(MaxHeight). They return true when the typed value was above the bound. tickedValues copies m_header.width straight into the int field parameters: f9 for a new line, f10 for a new box. Once the header stores Dots, these setters should take Dots too, and the clamp can compare Dots against the bounds directly. The bounds are probably Dots already, since the comparison `width > LabelHeader::MaxWidth` has to compile. That comparison needs ordering on Dots, not just equality, so I'm replacing the defaulted operator== with a defaulted operator<=> and including <compare>. std::min also depends on that ordering.

The field parameters are raw ints that are stored as they are, so I unwrap them there with value(). Everything else has to follow. scaleFor compares against Dots(700). The panel limits unwrap before std::min with ThreeDigits and FourDigits. The data group wraps typed text in Dots and unwraps it for display. The SQL read and write code wraps and unwraps at the database edge. The print layout no longer needs its own wrapping. Tests should check that values at or below the bound are stored unchanged, that values above it are clamped and report true, and that the scale switches above a height of 700.